Retention on the offsite FTP copy does not clean up after itself well enough. An upload or replacement that is cut short leaves "<archive>.parcial" or "<archive>.anterior" files on the server. Because retention does not treat these as ours, an expired month that holds them is never removed. At the same time, a listing line the client cannot read could stand for a real customer file. Retention must never delete a folder it has not fully understood.

Also, every upload is read back before it takes its final name. Users need `ConferirEnvio=0` in Parametros.ini to turn that off and rely on the size check alone.

The remote retention tests already cover a server that goes silent. They do not cover what the offsite copy itself leaves behind, or listings that the parsers cannot read. Uploads land under a ".parcial" name, and a replacement keeps the previous archive as ".anterior". When either step is interrupted, the file stays on the server. Retention probably only counts exact backup names as ours, so such a file keeps its expired month alive indefinitely. Whatever rule I settle on, I want `isBackupFileName` itself pinned down by a table of cases.

That table needs to be strict. It should accept one ".parcial" or ".anterior" suffix on a real backup name, including the "Backup-ddmmyy-hhmm.bak" form. It should reject a doubled suffix such as ".rar.parcial.parcial" or ".anterior.parcial", a bare ".parcial", and a suffix on a foreign name like "notas.txt.parcial". It should also reject a backup-shaped name whose time is impossible, such as "Terca-2530". The rejections matter more than the acceptances, because widening the rule too far would let retention delete customer files.

The end-to-end test uses a writable pyftpd root. Dez2019 holds only a ".parcial" and a ".anterior", while Jan2020 holds a real archive plus a foreign "notas.txt.parcial". Pruning with one month kept should then remove three files, totalling 6000 bytes. Dez2019 should disappear entirely. Jan2020 should be reported in `foldersKept` with its ftp URL, and the foreign file should remain in it. The server log should show MLSD was used and LIST never was, since pyftpd offers MLSD.

The riskier case is a listing line that no parser recognises. If the parser simply drops it, the folder looks as if it holds only our files, and retention deletes files and then the folder. The safe outcome is to stop on that folder alone. It should produce a failure naming the folder URL and quoting the unrecognised line verbatim, so whoever reads the log can see what was there. The other month should still be processed normally. I want this checked over both MLSD and LIST. The store test server's "badlist" fault injects the line, and in the LIST pass I also add "nosize". The test asserts that MLSD appears in the log only in the MLSD pass. The MLSD parser must return no entry for a line that has blanks but no facts; I expect that to be covered in the parser tests. The test server also needs its `store` factory with faults, and probably a host option.

Both new tests need an endpoint for a test server and a journal that records nothing to disk. I will add a small `endpointOf` helper and a `MemoryJournal` that keeps its lines in memory. The accented-folder test in the offsite suite likely wants the same journal. While I am here, I will put the `remote/remote_store.h` include back in sorted order.

Last, the upload check. By default the run should fetch the ".parcial" back with RETR before renaming it to its final name. With `ConferirEnvio=0` appended to Parametros.ini, the size alone should decide. The test runs twice, ticking a second time at 14:31 after adding that hour to the list. Both runs must end with "ftp OK". The first run must issue exactly one RETR of "Terca-1430.rar.parcial". Across both runs the log should show one RETR in total against two STORs, which shows the second run skipped the read-back.